How the hover help treats secret fields should follow the window's own masking setting. Today, when no masking state is supplied, the helper guesses from each field's echo mode at hover time. That guess can disagree with the window, leaving a field re-masked or shown wrongly after the pointer leaves. The window should always be the one source of that state.

Right now `HoverHelp` takes an optional `MaskQuery`. Without one, `masked(field)` counts a field as masked if it echoes as a password, or if it is in `m_unmasked`. `wf_MouseTrack` adds a secret field to `m_unmasked` when it switches the field to Normal. `wf_MouseLeave` then re-masks it and drops it from the list. The list only remembers what the field looked like when the pointer arrived. So if the window unmasks secrets while the pointer is on a field, the leave handler still finds it in `m_unmasked` and sets it back to Password, against the window's choice. The window already owns that state, so keeping a second guess in the helper is the root of the trouble.

I'll make the query a required constructor argument. `masked()` will simply call it and take no field, and `m_unmasked` goes away with its bookkeeping. Every place that builds a `HoverHelp` without a query needs a look, and each must pass one. An explicitly empty `std::function` would still compile and would throw when called. Tests should check three things. With the query returning true, hover shows the field in clear and leave restores Password. With it false, the echo mode is never touched. The text turns blue either way.